When the undo history is cleared while a landscape kept whole is still being made in the background, for instance when another file is opened, the destructor waits for all of that idle-priority work to finish. This can stall the application for a long time on large maps. Clearing the history should stop that work soon, and the callback that reports its end should still run once.

Today KeepBaseLater starts a thread at SCHED_IDLE. Inside a one-thread tbb::task_arena it undoes each later step and then this change, and then either sets baseRefused_ or calls KeepBase, which writes base_ directly. The destructor calls Wait() and then WaitForBase(), so a change let go mid-work blocks until every stage has finished. At idle priority on a big grid that wait can be long. I want to run the body inside a tbb::task_group that is a member of the change, and have the destructor cancel it before WaitForBase. The parallel bands inside ApplyTo and the packing then get skipped rather than run. Because a cancelled stage leaves partial results, the body must check is_current_task_group_canceling() before committing anything. Only after that check does it assign baseRefused_ and base_.

To make that work, the packing has to return a value instead of writing base_. So I split out a static Pack, and KeepBase becomes a thin wrapper around it. `done` still runs on that thread afterwards, so the end is still reported. A test should clear a history while this work is under way and check that the done callback fires exactly once. The benchmark that relied on processEvents settling things probably needs to wait explicitly through HasBase on each step.